The web browser control tests contain several lines that run past the project's column limit. These are the BrowserWindow constructor with its initializer list, and the constructions of BrowserWindow in the layout tests that build long attribute strings. They are hard to read in side-by-side views, and they stand out when the test file is checked against the project's formatting style. I want this test code reformatted to match the style used elsewhere, with no change to behavior, so the tests stay readable and pass any format check cleanly.

Right now the BrowserWindow constructor puts its parameter list, its member initializers for layout_ and handler_, and an empty body all on one long line. Three tests do something similar. LayoutTagMakesTheControlThatOpensItsHomePage, DelayedBrowserIsMadeWhenTheControlIsShown and WithoutAutoNavigationTheHomePageWaits each build a BrowserWindow from a Layout call. Each construction concatenates attribute strings around Http(L"/page.html") and passes &events, and all of it sits on one line. The lines are only long. Nothing about them is wrong functionally, but they break the column width the formatter enforces.

The fix is to wrap these lines the way the project's formatter would, so a later automatic format pass leaves the file alone. The constructor keeps its declaration and initializer list on one line, and its empty body moves onto separate brace lines. For the test constructions, the line breaks follow what fits. In the first two tests the whole Layout(...) argument is too long to stay on the opening line, so both arguments go on their own indented continuation lines. In the third test the Layout argument fits after the opening parenthesis, so only &events wraps, aligned under the first argument. I could wrap by hand more aggressively, for example by splitting the attribute string into several literals. That would depart from what the formatter produces and make future diffs noisier, so I leave the string concatenations as they are.

Each piece keeps its exact text, so the behavior cannot change. The attribute strings are homepage, autonavi, delaycreate and visible, and every literal and escaped quote stays identical. Each call still goes through Layout(L"WebBrowser", ...) and passes &events. I need to watch that no space gets added or dropped inside the concatenated literals while re-wrapping, since a lost space between attributes would corrupt the XML layout.

Nothing else in this file needs to change. Other test files may have the same long-line issue and could be formatted in the same pass, but that needs a look. There is no new behavior to test. The existing tests passing unchanged, and the formatter reporting no differences on this file, are enough to confirm the change.